When a user types a value into a knob's text field and closes it, by pressing Enter or Escape, clicking elsewhere, or because the value changes underneath, the keyboard focus is left with nothing. The plug-in window does not take it back, so keyboard input stops reaching the panel until the user clicks on it again. The window should recover the focus once the field has closed. It should not take focus that something else already holds, and it should not take focus from another window the user has moved to.

Today the editor takes keyboard focus only from the ClickFocus mouse listener. On a click outside a text field it times grabKeyboardFocus and records a trace mark if the grab took longer than slowFocusGrabMs. Nothing acts when a knob's value field closes. The field's Label holds the focus while it reports closing and only releases it as it is destroyed, and nothing picks the focus up. I'll move the timed grab into its own editor method so the click path and the new path share it, including the slow-grab trace.

Grabbing the focus directly from the closing callback won't work, because the field still exists and still has the focus at that moment. So takeFocusAfterTyping posts the grab with MessageManager::callAsync and guards the window with a SafePointer. By the time the posted call runs, several things may have changed, so I check them in order. The window may be gone, its panel hidden, or it may not be showing. Some other component may already have the focus, for example after a click or because another field opened. The window's peer may no longer be the focused native window, and then grabbing would take the focus from whatever window the user switched to. Only when none of these apply does it call grabFocusTimed.

The knob needs a hook for all of this. Slider rebuilds its value Label on every look-and-feel change, and probably also on colour changes and text-box-style changes by way of that path. So Knob overrides lookAndFeelChanged, wires onEditorHide on each new Label child to a public onTextBoxClosed callback, and attachKnob sets that callback. The test should pin down that the callback fires exactly once per show/hide cycle after each kind of rebuild: as built, another look-and-feel, a colour change, and a new text box style. The knob has to be on the desktop, because a field only takes the focus when it is on screen.